Tests that point the program's resource folder at a temporary folder do not reliably put it back. The file-lookup test resets it to empty rather than to its previous value. Others skip restoring it when a test ends early. Every test should leave the previous folder in place.

In the file-lookup test fixture, the constructor calls setResourceFolder with the temporary folder's path, and the destructor calls setResourceFolder(""). That clears whatever folder was set before instead of restoring it. Several other tests save resourceFolder() into a local or a member and set it back by hand at the end, or in TearDown. When an ASSERT fails or an exception is thrown in the test body, a final call at the end of that body is skipped, and later tests then look up files in a folder that no longer exists.

I'll add a small RAII guard next to TemporaryFolder in the test support code. It records the current folder when constructed and sets it back when destroyed. I'll make it non-copyable so the folder can't be restored twice. In this fixture I'll declare the guard as a member right after resources_ and before utils_. That way it is built after the path exists, and the folder is restored before the temporary folder is deleted.

The GL fixtures, the director test, the PVR test and the text-renderer test should use the same guard, and each test then no longer needs to include Folders.h. A check worth adding: after a fixture is destroyed, resourceFolder() equals what it was before the fixture was built.